Two scene commands misbehave, and the scene command tests do not catch either. TurnToFace points a role the wrong way when the player stands diagonally up and to the left. The existing check only compares the result with the same angle helpers the command uses, so it cannot fail. Changing a role's draw layer (RoleLayer0/1/2) while that role keeps walking can leave it filed in the wrong drawing list, filed twice, or with lists linked into each other. Both commands should behave correctly, and the tests should pin that behaviour down with concrete expectations.

The TurnToFace test puts the player 64 pixels to the right of role 100 and runs the command. It then expects `s.act->dir` to equal `AngleToDirection(GetAngleTo(...))` for the same two points. That comparison can never fail, because it re-derives the answer from the code under test. The up-and-left quadrant of `GetAngleTo` seems to have been mirrored, since the angle test expected 90 - 35 where 90 + 35 belongs. A role facing a player up and to the left would turn the wrong way and this test would still pass. I want literal direction codes instead: 3 for a player straight to the right, and 4 for a player at (-48, -48), which is up and to the left. After that I move the player back to the right and run the command again. This keeps the remaining assertions in the test on the same footing as before: the 0x80000000 state bit, and the "same spot keeps the direction" case.

The layer test only checks `state & 3` after each RoleLayer command. That says nothing about the drawing lists, and the drawing lists are where a layer change can go wrong. If the relinking is off, a role ends up in two buckets, or stays in its old one. A `next` pointer can also be left dangling into another list. That last case merges lists or forms a cycle, and it probably only shows once the role moves to a new row.

So I give role 100 the walker script `samplePath::kWanderer`, which needs the PathAsm header. After each layer change I let it take a few steps, sampling at frames 0, 12 and 24 and running 12 frames between samples. At each sample I walk every bucket from 0 to `kBuckets`, over rows from `-kBucketRowBias` up to `gMap.height + 20`. The walk counts how often each role is filed and records which bucket it is in. Following `next` could loop forever on a cycle, so I stop and report failure once a single list has taken more steps than `gMapRoleCount`. That turns a hang into a clear assertion failure. Turning `n - gMapRoles` into an index assumes every node lives in the `gMapRoles` array, which is how the slots are allocated.

For role 100 I expect exactly one filing, and in the bucket matching its new layer. For every other role with `kRoleShown` set I only require at most one filing. Whether a shown role that sits off the visible rows must appear at all is not something I want to pin down here. The helper goes into the fixture because it is about drawing-list structure rather than any single command, and other tests may want it later.

Whatever engine fixes make these pass still need their own look. Those are the quadrant handling in `GetAngleTo` and the unlink and relink done by the layer commands. This file only has to state the behaviour: concrete facing codes, and single, correctly bucketed filings that hold while the role walks.